The "Fixed GUI Scale" submenu in the plug-in menu ticks the last preset that was picked, even when the window's scale has since been changed another way. It should tick the preset that matches the scale actually on screen, or tick nothing when no preset matches.

Today AddValueSubmenu decides which entry to tick from the parameter itself: an entry gets kChecked when p.Int() equals GetMin() plus its position. That suits ordinary parameters. The extra "Fixed GUI Scale" parameter, though, is only a launcher: picking an entry applies a scale, and the value it holds goes stale once the scale changes by other means. So the ticked choice has to come from outside the parameter. I'll have AddValueSubmenu take an explicit ticked index and add an optional std::function mExtraTicked to Config. When it is set, it reports the ticked choice for each extra parameter, with -1 meaning none. When it is unset, the choice falls back to the parameter's own value. Core and param submenus keep the value-based choice.

A callback is better than the menu control reading the window scale itself, because the control shouldn't need to know what a GUI-scale preset is. On the plug-in side, Orvalen3 gets a FixedGuiScaleShown helper. It compares each preset against the draw scale, using a tolerance of half the "GUI Scale" step, because the window's scale is a float. It returns -1 when there is no UI or no preset matches. The scale-mapping logic moves out of HandleEditorAction into FixedGuiScale so both paths share it. A test should check that a non-preset scale ticks nothing, and that an untouched extra parameter still ticks its own value.